The gauge still draws itself with raw Qt painting while the forms and the progress box around it now draw through the shared canvas layer. That causes three problems. It cannot paint into a canvas. It ignores the target's copy mode and always overwrites. Its percentage font is a hard-coded 11-pixel Arial set separately on the progress box's gauge, not the form's font. I want the gauge to draw through the same canvas primitives as the rest of the UI, to paint into any canvas with that canvas's copy mode, and to take its percentage font from its form. The picture itself must stay the same.

Today TMGauge is a plain QWidget. PaintTo takes a QImage. It builds an RGB32 buffer_, fills it white, and draws the light-grey frame as four one-pixel fillRects. It draws the black bar with a local outlinedRect helper that mimics a window-system rectangle: right and bottom excluded, corners swapped into order. The percentage comes from QFontMetrics into textBuffer_ and is XORed onto the field. The result is then drawn into the target with CompositionMode_Source, whatever the caller wants. The widget also keeps a surface_ image, a paintNow that either repaints or renders off-screen, and a paintEvent that blits surface_. The font is QWidget::font(), which the progress box sets to an 11-pixel Arial and the form sets on itself.

This is a second drawing idiom next to the canvas layer. The progress box now paints through a TCanvas over its picture, so a PaintTo that wants a QImage no longer fits. A gauge painted into someone else's canvas should also respect that canvas's CopyMode. I could wrap the canvas's image and keep the QPainter code, but that keeps outlinedRect and the composition hack alive. It also leaves the font as a QFont. Instead I derive from platform::CanvasWidget, override Paint, and let PaintTo take a TCanvas and finish with target.Draw. That way the target's copy mode applies. buffer_ and textBuffer_ become TBitmaps. surface_, renderSurface, paintNow and paintEvent all go, and the setters call Repaint instead.

Inside PaintTo I reset Pen, Brush and CopyMode at the start, so state left from an earlier paint cannot leak into this one. The frame is a Rectangle with pen kGaugeFrameColor and a clear brush. The bar is a Rectangle with a solid black brush, using the same frame pen. The text is drawn white on black into textBuffer_, sized by TextExtent of the text plus a space. It is then copied with cmSrcInvert, and the mode goes back to cmSrcCopy. This relies on TCanvas::Rectangle excluding right and bottom as the helper did. It also needs to order its corners the same way, because barEnd drops below 1 when the position is under min_. That still needs a look before I drop outlinedRect. kGaugeFrameColor becomes a TColor. 0xEEEEEE reads the same in either byte order, so the colour does not change.

A few edge cases. An inverted rectangle, or a side of more than kMaxGaugeSide, still returns with nothing drawn. The old isNull check on the target goes away. The old code clamped the text size to at least one pixel. Now a zero text extent skips the percentage entirely. buffer_ is resized only when its size changes. The font is copied into the buffer canvas only when perc_ is set, and the text canvas takes it from there.

The header needs a public TFont Font for the percentage. The progress box drops its setFont call. TFGAG1GG gains SetFormFont, which sets its own Qt font and copies the face to mg->Font with clWindowText as the colour. Surface() disappears, so any caller or test reading it has to paint into its own canvas instead. I also need to check that CanvasWidget's Repaint still produces a picture while the control is hidden, as paintNow did.

A test should paint into a known bitmap and check the picture pixel by pixel. It should check the white field, the frame-colour border, and the black bar ending at the interpolated column, both for positions below min_ and at max_. It should check that the digits are inverted over both bar and field when perc_ is on, and that no text appears when it is off or when the range is not positive. It should check that a target in a non-copy mode combines rather than overwrites, and that an inverted rectangle leaves the target untouched.